The test-only ZIP writer has grown override knobs that the tests probably no longer need: member flags, a separate central method, central file comments, the end record's this-disk and entries-on-this-disk counts, a forced archive comment length, and trailing bytes after the end record. Each extra knob makes the builder harder to read and to trust. I want the builder cut down to what the tests actually use. Default archives must come out byte-for-byte as before, so the remaining tests keep meaning the same thing.

Today `ZipArchive::Build` lets a test override several central and end-record fields. It takes the central flags from `m.flags` and the central method from `m.central_method`. It appends `m.comment` to each central entry. In the end record, `this_disk`, `entries_this_disk` and `comment_len` can be overridden, and `trailer` is written after the archive comment. I should grep for these fields, but I expect few or no tests still set them. The knobs still have to be declared in the header and kept correct in `Build`, which adds noise to a helper whose job is to look like a correct writer.

Removing a knob means writing the value a correct writer would use. The central flags become the computed `flags`, and `local_flags` still defaults to those. The central method is `m.method`. The central comment length is written as 0 and no comment bytes are appended. This disk is 0. The archive comment length is `comment.size()`, and nothing follows the comment. I keep `cd_disk`, `entries_total`, `cd_size`, `cd_offset` and the name-length overrides.

One consequence needs care: `entries_this_disk` used to fall back to `entries_total`, so overriding `entries_total` already moved both counts. That stays true, and the two counts can no longer differ. The header has to lose the same fields and get an updated comment. Any test that used a removed knob has to be rewritten or dropped. A test should pin down that a default archive still has matching entry counts, an accurate comment length, and no bytes after the comment.